Some LED page tests pass even when the behaviour they describe is wrong. The Clear-button test only watches layer requests, so a model whose clear sends nothing could still fire other device requests unnoticed. The preset-flag test only uses the byte 1, so it would not notice if only exactly 1 counted as saved instead of any non-zero byte. The project-file check compares size alone, and a missing file also reports size 0. These tests should fail in each of those cases.

In the Clear-button test, `rig->onRequest` only records `ReqLayer` calls as "type,sub #id on state" strings and silently ignores everything else. `requests` is compared against the expected offs, and the `CmdLayerWindow` commands and `rig->cmds.count()` are checked against `own.clearSends`. Nothing covers requests of other types. I will also record those, as plain "type,sub" strings in a separate list, and require that list to be empty when `own.clearSends` is false. When clearing does send layers, I won't make any claim about other requests, because I have no clear basis for what is allowed there.

The preset-flag test sets the bytes for cards 0, 3, 9, 10 and 19 to 1 and expects `IsSaved()` only where the card is reported and `n < cards`. A parser that checks `== 1` passes this just as well as one that checks `!= 0`. I'll set card 3's byte to 7 so that only a truthiness test passes. I'll keep the other reported cards at 1, so the change points at one cause if it fails. A short comment will state the rule: any byte but 0 marks its card.

In the project test, `QFileInfo(...).size()` is compared with `kept ? 802 : 0`. In the not-kept case, a deleted or never-written file also gives 0, so that case proves nothing about truncation. I'll first assert `isFile()`, which also makes the kept case fail clearly if the file is missing. Related tests in the project-page and preset-page test files are being dropped alongside. Whether this file covers what they covered still needs a look.